The plu-cli tool can send and fetch PLUs with a scale, but it should also carry the department table and the package types the same way. These are not kept in the PLU file. They live in the program's data folder: the department table file and the local database. Running `plu-cli send … --parts department,packtype` should push the current departments and package types to the scale. `plu-cli fetch … --parts department,packtype` should write what the scale holds back into that data folder. Without this, a scripted backup or restore through the command line silently leaves out the scale's departments and package types.

The plu-cli tests already cover sending and fetching PLU files against the simulated scale, bad arguments, and refused files. Nothing there checks parts of the scale's data that do not come from the .txp file. Departments and package types are kept beside the program: the department table in DeptSet.dat, and the package types in DB/KVB2600.db through LocalDatabase. So the tool has to find them relative to its own location, not relative to the input or output path. I need a test that shows both parts make a full round trip through the scale using that location.

The tool probably resolves its data folder from the application directory. Running it from the shared build bin folder would therefore read and write that folder's DeptSet.dat and database, which other tests and the developer's own runs also touch. I'd rather copy plu-cli into a QTemporaryDir and run it from there, so each run starts from a clean, throw-away data folder. The copy also needs libzqslabelscale.so beside it, because the binary most likely loads the scale library from its own directory. Faking the folder through an environment variable or a new option is another way, but it would test a path that users never take.

The setup writes a department table with a real record (number 3, print number 1, name "Bakery", a CGST rate) followed by a default record, and saves it with DepartmentTable. I keep the exact bytes of that file. I seed the package types with two codes of different lengths, "11" and "222", so that truncation or padding would show up. After the send, I delete the department file and replace the package types with a single different code, "9". That way a fetch that does nothing, or one that appends instead of replacing, fails clearly.

The fetch then has to recreate DeptSet.dat byte for byte and leave the database holding exactly "11" and "222" in order. Comparing bytes pins the on-disk format, including the blank record, and not only the parsed values. The fetch also writes a back.txp file into the temporary folder, since fetch requires an output file. If the fetch fails I print the tool's standard error through QVERIFY2, because an exit code by itself says little when something fails inside the copied binary.

The test needs includes for DepartmentTable and LocalDatabase and a declaration in the private slots. Its definition can follow the QTEST_GUILESS_MAIN and moc include, since the slot is already declared in the class. On the tool's side, the parts option has to accept department and packtype, and send and fetch have to read and write the program's data folder for them. That code still needs a look to confirm it does so, rather than working next to the PLU file.